The source files no longer match the project's formatting style. Lines run past the column width we now use, and test files pull in the header they exercise partway down the include list instead of first. Anyone who runs the formatter gets large unrelated diffs, and a formatting check would fail. Bring the document reader/writer tests, and the other affected sources, into line with the current style, so that running the formatter changes nothing. No behaviour or test expectation should change. Every expected message and JSON fragment must stay byte-for-byte the same.

This test file checks the document reader and writer. It round-trips a model through read_velk and write_velk, and it holds long tables of MessageCase entries. Each entry pairs a malformed input with the exact error text, including line and column. Many of those entries, and several EXPECT_EQ and EXPECT_NE calls, are laid out for a wider column limit than the style now allows. The file also includes document/document_io.hpp only after gtest and the standard headers, at the head of its project includes. The style wants the header a test is about to come first, in its own block above gtest and the standard headers. The other sources, the schema header and the constraints test, have the same line-width drift, and the constraints test also includes its header partway down, so this is one sweep across the tree, not a fix to a single file.

The cause is purely a style mismatch. Nothing about parsing or writing is wrong. So I won't touch any logic, and I'll let the formatter produce the layout rather than wrapping lines by hand. Hand-wrapping would only drift again the next time someone formats. Running the tool over the whole tree keeps every file consistent with the one configuration and leaves formatting checks clean.

The risky spots are the string literals. Most long message-case entries simply move the expected message onto its own continuation line, which is harmless. One entry, the unknown_variant message listing `Normal`, `Truss`, `Tension`, `Compression`, `Rigid`, is already split across adjacent literals. The formatter moves the break so that "at line " and "1 " become separate pieces. Adjacent literals concatenate, so the resulting string is unchanged, but I need to check that no space is lost or doubled at the seam. The raw-string fragments in the round-trip test, and in the replaced calls in RootMessagesNameTheRootFields, also get re-indented or joined. Since they are concatenated R"(...)" pieces, their content depends only on what sits inside the delimiters, not on indentation. I still want to confirm that no piece's boundary moves.

Moving document_io.hpp to the top has a small real effect. That header now compiles first, with nothing before it. If it was quietly relying on gtest or the standard headers being included ahead of it, it would stop compiling. That's worth knowing, and it's probably why the style puts the main header first. The same applies to system/constraints.hpp in the constraints test. If either fails to build on its own, the header needs its own includes fixed rather than the order reverting.

In the other files the formatter also splits concept requires-bodies across lines and rewraps the EnumSpellings arrays and Schema field tuples. Those are constexpr tables whose order matters, because values lines up with accepted by index. Rewrapping doesn't reorder elements, but I'll glance at the RigidStrategy and PressureUnit tables to be sure the alignment columns didn't hide a dropped entry.

For verification, the existing tests are the right pin. Every MessageCase must still produce exactly its expected text, and the round-trip normalisation checks must still find their fragments in the written output. If a single literal had changed, those comparisons would fail loudly. Beyond that, running the formatter again on the result should produce no changes. That is the property this work is meant to restore, and a formatting check in the build would keep it from slipping again.